The SHA-256 helper can only report a digest once. Asking for the digest finalizes the running hash, so a caller can neither peek at the digest so far and keep feeding bytes, nor start a fresh hash on the same object. The installer is about to reuse the helper in more places, such as checking downloaded files. Reading the digest should leave the hash usable, and starting over should be possible.

Right now `hexDigest()` calls `EVP_DigestFinal_ex` directly on the live `EVP_MD_CTX`. After that the context is finished, and any further `update` or `hexDigest` is invalid. The constructor also folds two failures into one message, "SHA-256 is not available", whether the context allocation returned null or the init failed. I want `hexDigest()` to become const. It will make a local `Context`, copy the live state into it with `EVP_MD_CTX_copy_ex`, and finalize the copy. The original is never touched, so more bytes can follow. A null `copy.digest`, a failed copy and a failed final all throw "SHA-256 failed". I move the init into a public `reset()` that the constructor calls, so one object can start a new hash. A null context from construction now throws `std::bad_alloc`, which needs `<new>`, because that failure is about memory, not about the algorithm.

Copying costs one context allocation per digest call, and that is acceptable here. The header needs the const signature, the `reset()` declaration and a comment saying the digest covers everything since construction or the last reset. An include elsewhere still points at the old Download/Sha256.h path and has to move to Models/FileDigest.h. Tests should check that calling `hexDigest()` twice gives the same value, that an update after a digest matches a hash of the concatenated input, that `reset()` gives the empty-input digest, and that `ofFile` is unchanged.